Opening a file for replacement when its name is one of two or more symbolic links that point at each other should fail with a clear error. Today it does not refuse, and the links can probably end up replaced or left behind alongside leftovers. The loop should be refused with both links intact.

Right now `ReplacingFile::Open` stats the name through every link, and a failed stat simply counts as "does not exist". So a loop, where stat fails with ELOOP, is treated like a new file. `FollowLinks` follows the last component for up to 40 hops, and its comment says a loop is left for the open to report. I doubt that report ever comes cleanly: after the hop limit the path it hands back is probably still one of the links, so writing and renaming would probably replace a link with a regular file. That quietly breaks the chain instead of failing.

The simplest fix is to refuse early. If stat fails and errno is ELOOP, I return through `Fail` with "cannot create the file" and ELOOP before anything is created. Reading errno only when stat has failed keeps that check sound. Other failures such as a missing file still fall through to creation as before. Refusing here rather than inside `FollowLinks` means nothing is written at all, and `FollowLinks` can then assume no loop, so its comment needs updating. A test should build a.wav and b.wav pointing at each other and check four things: Open fails, the error names the path followed by "cannot create the file: Too many levels of symbolic links", both entries are still symlinks, and the directory holds only those two names.